Several palette and file commands can lose or hide things from the user. Exporting a palette in a chosen format replaces the typed extension, so an existing file the user never named can be overwritten without a question, and the remembered folder points at the typed name rather than the file actually written. Importing or editing a palette does not count as a change to the document, so the title shows no modified mark and reloading drops the edit without asking. Failure messages also leave out the system's reason. All of this should be fixed and covered by tests.

The test helper FileDialogAnswer answers every message box that has no dialog attached with IDOK. It records the text and type, and that was enough while the commands under test only reported things. The behaviour I now need to pin down depends on what the user answers: a Yes/No question before the export overwrites a file, and a save-changes question with Yes, No and Cancel before a reload. So the helper gets a per-instance field that sets the reply, defaulting to IDOK so the existing tests keep their meaning.

The cause on the export side is in CMainView::OnExportPalette. The format chosen by filter index decides the extension, so the path written can differ from the one the file dialog checked for overwriting. With "sprite.jpeg" typed and filter 3, the file written is "sprite.pal". The dialog's own overwrite prompt never sees that file. The view will work out the written path itself and ask with IDS_PALETTE_REPLACE when it differs from the chosen name and already exists. It will also remember that path, and only after a successful export. The test writes "keep me" into sprite.pal and runs the export twice, answering IDNO and then IDYES. Each time the first message must be the replace question naming the written path. The contents survive only under No, and the remembered PalDir ends up as the written path. Checking value(0) also pins down that nothing is shown before the question.

On the document side, import and the palette dialog will call SetModifiedFlag. The main frame ties the window's modified state to the document and puts "[*]" in the title. I want the test to separate a real edit from a mere view change. chooseBuiltInCivColor must leave the document unmodified. Importing a ramp .act file must mark it, set isWindowModified, and give a title starting with "unit.flc[*]".

Reload is the path where an edit can actually be lost. OnFileRefresh will go through SaveModified first. The test loops over IDCANCEL and IDNO. For each it checks that exactly one message appears, the IDS_ASK_SAVE_CHANGES question for "unit.flc". Under Cancel the document stays modified and the display palette is still the ramp. Under No the flag clears and the ramp is gone. Order matters here: Cancel has to come first so the No pass still has an edit to drop. Then a palette-dialog edit marks the document again, and Save must go through without any message and leave both the document and the window unmodified.

Failure messages are also changing. The system's reason is appended after "\r\n", as the export-animation path will also do with its reason string. The old palette-export failure test only checked that the text ended with a fixed sentence. Now I compare the whole string: IDS_PALETTE_EXPORT_FAILED formatted with the target, followed by "\r\nNo such file or directory.". Save As into a missing folder gets the same suffix after IDS_CANNOT_SAVE_FILE. Exact comparison catches a missing or doubled separator that endsWith would let through. The reason text comes from the system, so I'm relying on the wording for a missing directory. That probably needs a look if these tests ever run where that text differs.

Other work still needs a look: the new string IDs and their texts in the string table, the modifiedChanged signal on CKinetraDoc, and the title test in the frame tests, which now expects "[*]".